Two runs that write to the same output stem can overwrite each other's intervals and levelmap files without any warning. A run should be able to tell that another run already owns those outputs and refuse, instead of silently leaving mixed or broken results.

Output paths are built from a stem through PathsFromStem, and DeriveOutputPathsIn puts the stem's name under an output directory. But SOutputPaths does not keep the stem itself. So whatever guards the outputs first has to get the stem back. The step file always carries the ".step.txt" suffix, so I strip that from stepFile. If the name is only the suffix, or does not end with it, I return it unchanged rather than an empty or wrong stem. I prefer this to changing the struct, because every place that builds or compares SOutputPaths would need to change too.

The lock file sits beside the outputs as a hidden file, "." plus the stem's file name plus ".levelmap.lock", in the stem's own directory. A stem with no directory gives a bare hidden name. I split on '/' the same way DeriveOutputPathsIn already does. Taking and releasing the lock probably belongs to the run or CLI code, which still needs to be wired up. Tests should pin down the stem recovered with and without a directory, the suffix-only case, and the exact lock path in both forms.